The helper that builds a DeedKey from a row is defined locally inside a tarvi::test namespace in this deed-entry source file. It should instead come from one shared place, so the row-to-key rule is not duplicated and cannot drift between files that need it.

Right now this file carries its own template KeyOfRow in tarvi::test. It makes a DeedKey from maeAgente and pCabEsPro, both passed through TrimRight, plus pCabEsNro, pCabEsAno, pCabEsBis and pCabEsSec. A test-namespace helper sitting in production code is odd. If other code, probably tests, needs the same key, this rule gets copied and can fall out of step. I plan to drop the local template and include support/DeedLine.h, where I expect the key-building helper to live from now on. Leaving the template here next to one in that header would risk a redefinition or an ambiguous overload, so it has to go.

Before that, I need to check that DeedLine.h really offers an equivalent with the same name and namespace, or update the callers here. It must trim the same two string fields and keep the same field order. A test should assert that a row with trailing spaces in maeAgente and pCabEsPro gives a key equal to the trimmed one, and that the numeric fields land in the right slots.